The program needs a per-user folder for the files it writes, such as scripts it runs in the user's terminal, and that folder should be open to this user only. Today folders are made with whatever mode the umask leaves, and an existing entry under that name is simply reported as already present, with no check that it is a real folder owned by the user. It should be made private when missing, or checked and tightened when present.

Right now createFolder and createFolderAt create with 0777 less the umask and return EEXIST when anything already stands under the name. That's fine for ordinary output folders, but not for one that must belong to this user alone. I'll declare a helper next to them. It makes the folder with mode 0700 when missing, and its parent must exist because I won't create parents. When the folder already exists, it must be a real folder owned by the effective user, and it is set to 0700. The helper returns EPERM for a foreign owner and ENOTDIR for anything other than a folder.

Calling createFolder and then a path-based stat and chmod would inspect one thing and change possibly another. So the implementation opens with O_NOFOLLOW and O_DIRECTORY, and does fstat and fchmod through that descriptor. ELOOP from a link maps to ENOTDIR. The check masks 07777, so special bits get cleared too. Tests should cover these cases: a fresh folder ends up 0700, an existing 0755 folder becomes 0700, and a link or a plain file gives ENOTDIR. A missing parent should probably give ENOENT.